Several settings writers each keep their own private copy of the same small helpers: checking that a file exists, the closing double "sync", and reading a typed decimal number. The copies already differ in small ways. Typed numbers should be accepted or refused the same way everywhere, with no silent reading as 0, and these helpers should be maintained in one place.

Today the offset writer has its own `exists`, `syncTwice` and `parseSigned`, which takes an optional sign and at most `kOffsetDigits` digits. The second-stream writer repeats `exists` and `syncTwice`, and its `parseNumber` loops over the digits, checking against `INT_MAX` as it goes. The settings checks `Check_digits` and `Check_number` have their own digit loops, and `Check_number` adds up the digits in a `long`. The codec writer uses `Store_exists` and `Store_sync` for the same jobs. I am declaring shared versions next to the config readers. The parser takes the sign flag and a digit limit as parameters, so each caller keeps its own rule. That is better than exporting `parseSigned` as it is, because it hard-codes the offset digit count.

I cap the limit at 18 digits so the `long long` total cannot overflow. `parseNumber` then asks for 10 digits and compares the result with `INT_MAX`. The validators cast `maxDigits` to int, so I still need to check whether any caller asks for more than 18 digits. Tests should cover these cases: a lone sign or an empty string is refused; a sign is refused when the flag is off; a stray non-digit is refused; input exactly at the digit limit passes and one digit more fails; the cap holds; and `INT_MAX` and `INT_MAX + 1` are handled correctly.